The building tool layout frees its photo list and plain texture object on destruction, but the GL textures behind them stay allocated in the graphics context. Repeatedly opening and closing the tool leaks GPU texture memory. The GL textures should be released when the layout goes away.

The destructor of TBuildingToolLayout clears `photos` and `locations` and detaches the building observer. It never tells GL to delete the texture names held by `plainTexture_` or by each photo entry, so those GPU resources outlive the object. The fix is to delete them before the lists are cleared. Texture deletion needs the owning context to be current, and at teardown it may already be gone. So I check that `Graphics` exists, is `Created`, and that `MakeCurrent()` succeeds, and only then call `DeleteTexture`. If that fails, the context's own destruction probably reclaims the names anyway.

Photo entries expose only a `TexName`, so for each one I wrap it in a temporary TGLTexture and pass that to `DeleteTexture`. The deletion has to come before `photos.Clear()`, or the names are lost. A test should open and close the layout, then check that the texture count goes back to where it started. It should also destroy the layout after the context is torn down and confirm that nothing crashes.